When a page in the cache breaks its rules, a SET of the faulty member is supposed to mend it. Today that mend runs down its own side path. A new baseline address does not go through the request's usual writer, so it is assembled by hand. Any other SET is sent as a patch built from a hand-edited copy of the page. The wanted behaviour: the mending SET writes exactly as SET always does. A new baseline becomes a new request in one patch. No write goes out that leaves the page still breaking its rules. The page is read fresh afterwards.

Right now `CPagesHold::mend` takes a whole `BrokenPages` copy in which the caller has already set the faulty member. It refuses the copy if it still has a fault. Otherwise it clears the hold's read flag and calls `pr_mendPage`. That function overwrites the cached object with the copy, patches the given members, and uninitializes the page. Because the mend lives outside the hold's normal read and write flow, the SET executor has to rebuild the baseline case itself. It sets the baseline, clears the version and sets status Pending by `amm` on the page. It does not go through `writeRequestState`, so the request logic is kept in two places.

I want the broken page to become the hold's own read of that page, exactly as the controller answered it. After that the ordinary paths can run over it: `readRequest` followed by `writeRequestState` for the baseline, and `writePage` for any other member. To make this work, `readBroken` has to remember which page it found broken. It clears that note at the start of every call, so a stale page from an earlier call is never taken. `takeBrokenAsRead` then calls a new `pr_takeBroken`, which loads the stored broken copy into `m_agentRoot` or `m_agentSettings` and notes the page as read. It also sets the matching read flag and records the page in `m_takenBroken`. It returns false when the hold is not held or no broken page was found.

What protects the rules is a check in `write`. If the page being written is the taken one, `pr_keepsRules` stores the members into a copy of the cached page and checks for a fault. If a fault remains, the write is Refused with `GENERAL_FAILURE` and nothing is sent. That way the faulty member can never stay unsent beside a write that went through. The old forced re-read moves into the destructor: the taken page is uninitialized whatever happened to its writes. I still need to check whether `writeChanged` needs the same guard. The executor also needs a change: when the setter leaves another member faulty, it should report that with its own way out and write nothing.

Tests should pin down several things. For each broken member, record which members each successful patch carried. A baseline mend has to send the baseline, the version and the status together in one patch. A SET that leaves the page broken must send nothing. The next command after the hold must read the page again.